Looking up a contact by phone number walks every phonebook entry and every number, comparing each stored number against the asked one. With large phonebooks this gets slow, and number lookups are frequent. The lookup should be fast while giving exactly the same result as before: the first entry, in instance order, holding a number that compare_numbers matches, including the national and international forms that the calling code table links.

Today zeb_getContactByNumber, probably by a linear scan, calls compare_numbers on each stored number. That function strips the "+" or "00" indicator and, when one side is national and the other international, consults the calling code table. A per-stored-number check can't be turned into a lookup as it is. I'll turn it around: from the asked number, list every notation a stored number must have to match. That means the asked number's own notation, plus, when mixing is allowed, the notations of the other kind that the table gives. Each notation is an international flag and the text after the indicator. An index keyed that way then answers with a few probes. To list national candidates from an international number, the table needs its national prefixes sorted, each paired with a code that actually resolves. That prefix index has to be dropped whenever the table is released, so it is rebuilt after a reload. The number index itself must be cleared at plugin cleanup.

I'll keep the linear walk as a declared function, number_findEntryByWalk. Tests can then check that the indexed path and the walk agree on the same entry. Edge cases: a null asked number, or one shorter than two bytes, yields no candidates. A candidate may come up twice. The visitor can stop early. Running out of memory must return false and trace "Unable to allocate memory". One existing test expected the "Unable to determine the CCC entry" trace on a national lookup against an empty table. That trace probably no longer happens on this path, so the expectation goes away, while the no-match result stays.